The option-parsing test repeats work the program's own tests already do. It checks snapshot paths and sizes, `--after`, `--layer`, `--output`, `--seed`, `--desktop`, `--once` and the space form of `--on-battery`, all of which the runs elsewhere pass and rely on. The test is long and hard to read, and it must be edited whenever those options change. It should keep only the option forms and values the other tests never use. Those are the spellings and conversions a user could type but nothing else exercises.

Today the single test in the options suite feeds `accepted` several argument lists. The forecast list mixes one and two dashes, values after a space or `=`, a signed longitude and an `--at` time with an offset. The run list covers `-root`, a hex `-window-id`, `-fps`, `--preview` and `--seed=7`. There is also a snapshot list with path, size, `--after` and `--scale`, `-simulate 72h`, a `--layer`/`--output` pair, two `--on-battery` lists, a long `--wallpaper` list and a case where help beats forecast. Much of this is already driven by the saver and wallpaper tests, which pass `--seed`, `--lat`, `--lon`, `--log-stderr` and layer choices to the real program. Those assertions add length without adding protection.

I want to keep the forecast assertions whole. Short and long dashes, space and `=` separators, the `+18.5` sign and the conversion of `2024-06-21T08:00:00-04:00` to `12:00:00Z` are all parsing behaviour a user can hit. I am not sure other tests reach them. I will fold `--scale 0.5` and `--on-battery=animate` into the run list. One `EXPECT_EQ` on a tuple can then cover windowId, scale and onBattery together. That keeps the hex `0xffffffff` window id and puts the `=` form of an enum option next to a spaced numeric one. From the wallpaper options I will keep only `--every 30m`, because the minutes-to-seconds conversion is what matters there. I will keep `-simulate 72h` for the hours suffix and the help-wins case as they are. I will add a short comment saying why the test is selective, so a reader does not restore the removed cases.

I am choosing to merge into fewer argument lists instead of deleting whole lists. Deleting lists would lose the duration-suffix and `=`-form checks, which nothing else probably covers. The `std::pair` comparisons go away and a tuple replaces them. I am removing the explicit `<tuple>` include, but `std::tuple` is still used, so I need to check that the support headers or gtest bring it in. Otherwise the build breaks on some toolchains.

The other suites get the same trimming and are not my focus here. What this test should pin down is that each kept form parses to the exact value. That means -33.5 and 18.5, the UTC instant, 0xffffffff as an unsigned long, 0.5, `animate`, 72*3600 seconds and 1800 seconds, with `-help` overriding an earlier `--forecast`.